The INI test suite mixes pure in-memory checks with tests that actually create, write and read files on the emulated C: and D: drives. On a POSIX-only build where drive mapping is not available, the file-touching tests cannot work and make the whole suite fail, even though the descriptor and type-table checks are still meaningful there. I want those file tests to be skipped cleanly, with a clear reason, on platforms without drive mapping, while every test that does not need the filesystem keeps running everywhere.

Today every test in this file is declared with TEST_F on the single Ini fixture. Some only inspect tables and descriptors, such as TypeTableExtentsAndPackedSizes. Others use drives_ to make directories like C:\data, open paths like C:\data\cfg.ini through IniOpen, or go through helpers such as OpenText and WriteText, which probably also go through real files on the mapped drives. DocumentedExampleWritesAndReadsBack, EveryTypeRoundTrips, FileSyntax, EntryLimit, ReadingFindsTheFirstMatchIgnoringCase, ListsAndPointersFollowTheirSections, WritingEdgeCases and RandomAndMutatedFiles all fall in that second group. Nothing in the fixture tells the two groups apart, so on a host without drive mapping the file tests break without saying why.

The simplest split is a second fixture derived from Ini, used only by the file-backed tests. It keeps all of Ini's members and helpers, including drives_, OpenText and the memory-limit setup, and adds a SetUp that skips on POSIX-only hosts. The alternative the code suggests, putting a skip inside each test body or inside the Ini fixture itself, is worse. Putting it in Ini would also disable the pure descriptor tests. Putting it in each body repeats the same check eight times and is easy to forget in the next file test. A derived fixture also documents the grouping: its name says these are the tests that read and write files on C: and D:.

For the skip I want a shared helper, a QORB_POSIX_ONLY macro from a support/posix_only.h header, that takes a reason constant like qorb::test::kNoDriveMapping. Other test files probably need the same guard, and one macro keeps the skip message consistent. I have to create that header or check that it exists, and make sure the macro expands to GTEST_SKIP or an equivalent that works inside SetUp. A skip from SetUp does stop the test body in gtest, but only if it is the macro form that returns from SetUp.

The override matters. If Ini already defines SetUp, for example to reset memory limits or prepare drives_, the new SetUp must call Ini::SetUp, or that setup is lost for the file tests. I need to check Ini's SetUp. If it has one, I call it after the skip check so nothing runs needlessly on a host that skips. EntryLimit calls MemSetLimits itself, so it relies on whatever baseline Ini sets, which is another reason that base setup has to survive. The Ini fixture itself should not change.

Each test should go to the group that matches what it does. I must look through the remaining Ini tests between the descriptor section and the file tests for any that also touch drives_ or open files, and move those too. Otherwise they fail the same way on POSIX. Tests built only on descriptors, such as the packed-size and type-table checks, stay on Ini.

For verification, on a normal host every IniFiles test should still pass exactly as before. On a POSIX-only build they should show as skipped with the drive-mapping reason, not as failed, while the Ini tests still run and pass. The sanitize build of RandomAndMutatedFiles should behave the same where it runs.